Drawing on the working picture and marking a merge area on a merge source can't be done with sub-pixel accuracy. The app state holds arc angles, font sizes, region start points and pen thickness as whole numbers. It has nowhere to keep a region's end point, the two points of a shape, or the marked rectangle for either picture. Rubber-band feedback over a scaled or stretched view needs these kept in picture pixels.

Today AppState keeps WKARCANGLE/WKARCANGLE2, WKFONTWIDTH/WKFONTHEIGHT, WKBGNREG_X/Y and DRAWPEN_THK/DRWSHPPEN_THK as int. On a view that is scaled or stretched, a mouse position mapped back to picture pixels is fractional. Truncating it to int makes the rubber band and the drawn shape drift from what the user pointed at. The picture view is gaining an overlay painted in picture-pixel coordinates, bounded by a QRectF area. So the state that feeds it should be float and Qt's float geometry types rather than int and QRect. I'm switching these fields to float and keeping their existing defaults (180, 100, 0, 1). I'm also adding the missing end point WKENDREG_X/Y, shape points P1/P2 as QPointF, and WKRECT as QRectF.

Merge-area marking works on a different picture, the merge source, so its coordinates can't share the working picture's fields. It gets its own WKBGNREG2/WKENDREG2 and WKRECT2. Code that reads the old int fields probably relies on implicit conversions, and that still needs checking, especially anywhere integer division or formatting is involved. Tests should pin down that the overlay lands on the right control pixels at scale 2 and under Stretch, and that clearing it leaves the picture untouched.